Difference bodies store literal runs exactly as they appear in the new file. For executables this wastes space. When code shifts, every near call's relative operand changes, so two calls to the same function look different. Literal runs then differ from the old file and from each other in ways a compressor cannot exploit.

I want an option when writing a difference body that stores the calls in its literal runs by their target, so that repeated calls read alike. Such bodies must be clearly marked so the reader can turn the calls back. They must still work as base-file bodies and be split into sections like ordinary difference bodies.

Today `DiffBodyHead` always writes the kind byte `BodyDiff`. `WriteDiffBody` then appends the differences and literals verbatim. `WriteBaseDiffBody` refuses any body whose first byte is not exactly `BodyDiff`, and `DiffSectionCuts` only looks for cut points when `PeekBodyKind` returns `BodyDiff`. So there is one difference kind, and its literals are raw new-file bytes. The reader is gaining a second kind whose literal calls are turned back as they are written, using the shared transform in the call-targets header. The writer has to produce that kind, and everything that tests the kind has to accept both.

The turning itself needs each literal run's position in the new file. The reader tracks that position modulo 2^32, so the writer must count it the same way. I walk the steps and add the copy length, which gives the start of the run. I turn the run's bytes over the range from that start to start plus the literal length, then add the literal length to move on. I pass the run's end as well as its start because the reader also computes a run end. A call that does not fit wholly inside a run probably stays untouched on both sides, so runs turn independently and copies are never touched. I keep the counter as a `uint32_t` so wraparound matches the reader exactly. A different width would silently disagree on files past 4 GiB.

For `WriteDiffBody` I add a `turnCalls` flag, defaulting to false so existing callers are unchanged. When it is set, I write `BodyDiffCalls` as the kind and turn the literals in place after they have been copied into the output. That costs nothing extra, because the literals are already being copied. `DiffBodyHead` has already checked that the sections match the steps by then.

I also expose a function that returns a turned copy of just the literal section, for callers that build or size sections themselves. It gets its own length check, which throws `std::length_error` when a run would reach past the literals it is given. `WriteDiffBodyOver` stays plain and keeps writing `BodyDiff`. It exists to avoid holding a huge body twice, and its literals arrive as a const reference, so turning them would cost a copy it is meant to avoid. I document that its calls stay as they are.

`WriteBaseDiffBody` and `DiffSectionCuts` should test for either difference kind through `IsDiffBodyKind` rather than comparing against `BodyDiff`. A turned body is still a difference body with the same layout. It can serve as a base-file body, and it can be cut at sections in the same places. Other code that compares kinds against `BodyDiff` probably needs the same look.

Tests should pin several things down. Writing with turning and running the body must give back the new file exactly, including runs that start at offset 0 with backward calls, which wrap below zero. A plain write must still emit `BodyDiff`. Every bad body must be refused whether its kind is plain or turned, and a kind byte one past the last must be refused too. The reader must also refuse a turned body when the buffer is smaller than a call. Finally, literals shorter than the steps claim must throw rather than read past the end.